The view layer's operation entries return a bare int, as the file drivers' entries do. In those signatures an error code ("File Not Open" 37, 80 for an unsupported operation, and so on) looks the same as a count or an index. A result can also be dropped without anyone noticing. The drivers' entries are moving to a dedicated error-code return type, and the views should follow. The goal is that every entry and call wrapper visibly returns an error code, and that view entries still fit the same kind of function slot as driver entries.

Today ViewEntryFn is a pointer to a function returning int. ClosedViewEntry, WorkingViewEntry and both CallView overloads return int too, and so do the friend declarations inside View. The ViewState helpers behind them (SetView, Step, Skip, Reget, Records, Build, FetchMatches and the rest) return int as well. Their result is always one of the driver error numbers and never a value. That conflicts with the driver entries (TextDriverEntry, DatDriverEntry, MemoryTable::Entry, FakeStore::Entry), which are switching to Code. The views should say the same thing in their signatures.

I'll retype the alias, the two entries, their friend declarations in View, and both CallView overloads to return Code. In the source file, the definitions and the ViewState members that produce these codes change to match. I'm keeping int wherever the value is not an error. View::FileIndex returns a position or -1, and CompareRowTo, FindRow and FindCombo are comparisons or indices, so they stay as they are. Retyping everything mechanically would blur exactly the distinction this is meant to draw. CallView's body still keeps the result in an int, hands it to SetError, and returns it. I need to check that Code converts both ways there, so the recorded error and the returned one stay identical.

If Code turns out to complain about ignored results, the text driver's Unlock calls will need an explicit discard. It would also help to make FileSize check Size's result. Behaviour should not move. A test should pin down that ClosedViewEntry gives 37 for a working operation and 80 otherwise. It should also check that CallView leaves the returned code as the thread's current error.